Replacing a file by copying over it should leave either the old file or the complete copy under the target name, never part of one. Today the replacing copy is renamed into place without its data first being synced, so a crash soon after can leave a short or empty file under the target's name. Its group also ends up different from what the documentation promises. The replacing copy and the copy to a new name should finish their files the same way: whole, synced, with the source's permission bits and the documented group, before the copy takes the target's name.

Right now `copy_file_replacing` goes through `PendingFile`. It opens the source with `open_copy_source`, creates a temporary file beside the target with `PendingFile::create`, copies the bytes with `copy_descriptor`, and then calls `place(in->mode)`. That call does an `fchmod` to the source's mode, closes the descriptor and renames over the target. `copy_file_new` takes a different route. It uses `create_temp_beside` directly, copies, calls `TempFile::finish(in->mode, group)`, runs `fsync`, resets the descriptor and only then links the file under a free name. So there are two paths that do nearly the same job, and the replacing one is the weaker of the two.

The gap is in what `place` skips. It never calls `fsync` before `rename`. The header says the target name "shows the old file or the whole copy, never part of one", but without the sync that only holds while the system stays up. After a crash the rename can be on disk while the data is not. `place` also never sets a group. It only does `fchmod`, while `copy_file_new` hands the group to `finish`. The header promises "the group a new file gets", and whatever `finish` does with `kMadeGroup` is the behaviour the new-file path already relies on. The replacing path should get the same treatment instead of its own approximation of it.

My plan is to pull the shared tail of `copy_file_new` into one helper in the anonymous namespace. It would create the temp beside the target, copy, `finish` with the source mode and a given group, `fsync`, and drop the descriptor, returning the `TempFile`. `copy_file_new` passes `in->group` or `kMadeGroup` according to `CopyGroup`. `copy_file_replacing` passes `kMadeGroup`, then calls `rename` and `keep()`s the temp once the rename succeeds, so that a failed rename still lets `TempFile` remove its file. I could instead add an fsync and a group to `PendingFile::place`, but that keeps two temp-file abstractions alive for one job. `TempFile` already has the finishing logic, so `PendingFile` can go, along with its declaration in the header.

Removing `PendingFile` also removes the only caller of the `mode` and `shorten` parameters of `create_temp_beside`. That function goes back to a fixed 0600 and the plain file name, and the `<climits>` include that was there for `NAME_MAX` can be dropped. One edge case changes as a result. A target whose name is close to the length limit used to get a shortened temporary name in the replacing path. Now it gets the same untrimmed name `copy_file_new` already uses, so creating the temp may fail for such names. That needs a conscious look rather than slipping by. The header comment for `copy_file_replacing` also has to stop pointing at `PendingFile`. It should say the temp stays 0600 until the last byte is written.

Outside this file, anything else that used `PendingFile::create`, `fd()` or `place` has to be found and moved to something else before the class can go. I still need to check whether other code depended on it. Error text keeps coming from `OsError::text`, and a failed rename goes through `os_error_text(errno)`.

Tests should cover several things. A replacing copy over an existing file should end with the source's bytes and the source's permission bits, and its group should match what `copy_file_new` gives with `kMadeGroup`. No `.name.*.tmp` file should remain beside the target after success, or after a failed copy or rename such as a missing source or a target that is a directory. `copy_file_new` should behave as before for both `CopyGroup` values.